When the programmer driver throws from one of its entry points during a device operation (Read, Program, Verify, Blank Check, Checksum, including the status, blank-check and verify steps around a Program), the person gets no clear account of what happened. They should not be left guessing. Such a throw should fail the operation exactly as a driver failure code does: one "Programmer Result" error box, with the reason on its second line and the reason in the log. The reason must make clear that the driver failed, not the library itself, whether or not the thrown exception carries a message.

Today the wrappers in this file call the driver's entry points directly. `CallForDevice` returns `entry(args...)` as it is, and `ProgInitDevice`, `ProgSetStatusMode`, `ProgSetBufferMode`, `ProgGetDeviceID` and the `get_error` read in `ProgErrorText` do the same. Whatever the driver throws leaves these wrappers untouched. It then arrives at the operation's `Guarded(ZUV_DEVICE_FAILED, ...)` in the same form as an exception from the library's own code. Whatever that guard does with it, it cannot say the driver was at fault, and it does not go through `ReportResult`'s single "Device Failed" box.

I want one small wrapper that every driver call passes through. It catches everything and throws a `std::runtime_error` reading "The programmer driver failed: " followed by `CurrentExceptionText()` and a full stop. I rethrow rather than turn the throw into a failure code, for three reasons. Several entry points return void, so they have no code to return. A code would lose the reason text. And `ReportResult` handles codes by asking `ProgGetResult` for details, which says nothing about a throw. Giving the wrapper an `auto` return lets the same template serve both the void and the `int32_t` entries. `ProgInitDevice` and `ProgGetDeviceID` keep their present fallbacks when the entry is unbound, and `CallForDevice` keeps its early return.

The rethrown error still needs a reporter, and that lives elsewhere. Each device operation's guard has to catch it and report it under the operation's name. It should use the same box text as the unknown-code case, so the failure path that `ReportResult` uses needs to be split out so both can share it. One failure should give one box. A Program can fail in a step like `set_status_mode`, and a later report must not add a second box, so the shown state has to be reset when each operation starts. The `get_error` read is wrapped too. A throw there probably lands in whichever guard is running, which still needs a look.

The test should run each operation with each of its entry points made to throw, once with a standard exception and once with a non-standard one such as an integer. Each run should return `ZUV_DEVICE_FAILED` and give exactly one box, captioned "Programmer Result", with an OK button, an error icon and the reason on its second line. Each run should also log the warning exactly once.